The config builder can only fill empty values from an environment text that it is handed as a raw string. It builds and releases its own look-up index inside the build, and it decides there which names that index should expect. Callers that want empty values to come from somewhere else have no way to say so. That includes a rebuild check that wants no values filled at all. The builder should take its empty-value look-up from the caller, and callers should keep today's results and messages. That would keep the build independent of where values come from.

Today build_config_source takes a const char *environment and builds an env_lookups from it inside the builder struct. When the whole config was read ahead, it calls expect_names_of on source.ahead. add_line calls look_up_env whenever a value is left empty, and the build ends with release_env_lookups. So the builder owns the environment's index and its lifetime. The rebuild check has to pass an empty string just to get no values. That couples the builder to one way of finding values.

I'll have build_config_source take a small value_source: a find function pointer and a context pointer, both defaulting to null. add_line only calls find when it is set and the value is empty, and it keeps the same no-memory message when find answers result_no_memory. A thin find_in_environment wrapper turns the void context back into env_lookups and calls look_up_env. I prefer this over passing an env_lookups reference straight in, because that would still tie the builder to the environment. I prefer it over a virtual interface because it keeps the C-like style of the code, and reporter/set_reporter probably already uses the same function-plus-context shape.

Each caller now sets up and tears down the look-ups. build_tolvane_config creates lookups from its environment string, passes them in, and releases them afterwards. It never had a read-ahead, so it does not call expect_names_of. build_config_step moves the expect_names_of call, with its !rest condition, out beside its own lookups. The fuzz target does the same, and the rebuild check passes value_source{} so nothing is filled. A test should pin that an empty source leaves empty values unfilled. It should also check that an environment-backed source gives blocks identical to before, and that a no-memory answer from find still gives result_no_memory with its message.